When I add a second chain with "Add chain...", an .fst chain written with a different factor setup is accepted if its column count happens to match the first chain. Its model column then holds coefficients rather than models, so the combined analysis is silently wrong. Such a chain should be refused with a clear message.

Today `addChainFile` checks the new chain against the first one only through `chainMismatch`, which compares file kind and column count. A chain written with three populations and one factor can have as many columns as one with two factors. It passes that check, even though the column it is read from as "model" actually holds coefficients. I place the model column from the first chain's factor decision, at `columnCount - factorCount - 5`. I check it with `checkModelColumn` in the background job, over the rows that the current burn-in and burn-out keep. If the check finds a mismatch, I refuse the chain, naming the file and asking whether it was written with the first chain's factors. Rows that fall outside the models become a status note.

The test goes in the existing refusal loop. It adds a "c.fst" written as `fstRows(30, 3, 1, modelA)`. The test should pin down that exactly one error is reported and that it carries the factors question.